The speed and data calculation tests are hard to debug when they fail. Several table rows share the same data or speed text and differ only in their time fields, but the failure trace names only the figure or one or two of the time fields, so you cannot tell which row broke. The time-only helper has a vague, type-like name, some headers the file relies on are not included directly, and two comments are unclear or inaccurate. I want every failure to name its full inputs and the comments to describe the checks correctly. No tested behaviour should change.

The file tests the time-reading, breakdown and speed/data calculation functions using tables of rows. A small helper, `Seconds`, builds a `TimeTexts` where only the last field is filled. In the speed and data tables each loop body opens with a `SCOPED_TRACE`. Those traces are uneven. Three loops trace only `row.data` or `row.speed`. The data table traces the speed plus `row.time[5]`. The zero-time test traces `time[4]` and `time[5]`. Many rows share a figure such as "1" with kilo and differ only in the time texts, sometimes in the years or hours field rather than the seconds field. In those cases the trace cannot tell the rows apart.

I want every trace to carry the whole time tuple. `testing::PrintToString(row.time)` does that for any of the six fields, and probably prints the array as a container without any extra printer. I join it to the figure with " over " for speed and " for " for data, which matches what each calculation reads. In the zero-time test the whole tuple replaces the two hand-picked fields. That matters because one of its cases puts text in the first two fields, and the old trace never showed them. I rejected indexing more fields by hand. It is longer, and the same gap would reopen whenever a row uses a different field.

The helper name `Seconds` reads like a type or a project function, and it sits close to `ReadTotalSeconds`. It also doesn't say that the other five fields are left empty. I'm renaming it to `secondsOnly`, in lower camel case. This matches the test-local helper style in the parsing tests, where `ExpectParses` becomes `expectParses`. All call sites in the speed and data tables have to follow. The file uses `std::array` for `Fields` and `std::string_view` for the helper's parameter, but it includes neither header directly. I'm adding `<array>` and `<string_view>` so the file stops depending on what other headers happen to pull in.

Two comments need fixing. Above the overflow checks in `ReadTotalSecondsTest`, the comment claims that each product and the sum overflow on their own. The two cases actually test different things. In the first, a single product already passes the largest double. In the second, the products are finite and only their sum overflows. The comment should say that, because the second case exists only to cover the addition path. In `PartsAddBackToTheTotal` the `caps` array means nothing without context. It says that no count reaches the next larger unit: at most 52 weeks, 6 days and 23 hours. I'll write that out.

In the same test I'm replacing `std::numeric_limits<double>::infinity()` with the file's existing `inf` constant. I'm also realigning the `totals` initializer and writing `3145728000.0` instead of `3145728000.`. The trailing-dot form is easy to misread. The values stay the same, so the set of totals checked is unchanged.

None of this changes what the tests assert. The expected unit indices, texts and nullopt results are untouched. The check afterwards is simple: the suite should build and pass exactly as before. A deliberately broken row should now show the figure together with all six time texts in the failure output, which is the thing I actually want to pin down.